When the spell check replaces misspelled words that come before the user's caret or selection, the selection that is restored afterwards lands on the wrong text, because earlier words changed length. This also happens when the check is cancelled partway through. The restored selection should stay on the same text it covered before the check.

TCEBuffer saves the control's selection as SavedSelStart and SavedSelLength before checking and restores it at the end. ReplaceWord swaps the word through SetSelText and adjusts Pos, but it never touches the saved selection. When a replacement before the selection changes the text's length, the restored start and length no longer point at the same characters. The fix is to shift the saved values at each replacement. I map both the selection's start and its end through a shared helper in TAbsBuffer, which the message-handle buffer can also use for its saved start and end. A position at or past the old word's end moves by the change in length. A position strictly inside the word goes to the end of the new text. A position at or before the word's start stays where it is. I compute the saved end before I update the start, then derive the new length from the two.

The replaced range begins at WordStart − CRCount − 1, which matches the conversion from scan position to control position that ReplaceWord already depends on. Cancelling needs no extra handling, because each adjustment happens when its replacement is made. A test should check a caret at the end of the text, a caret inside a replaced word, a selection spanning a replaced word, a check cancelled after one replacement, and a caret at the end through a window handle.